The two MP3 tests that check a restarted file plays "from its beginning" can fail spuriously, especially on a loaded machine. They compare the reported position with the time since the restart plus an allowance for samples decoded ahead, but the bound may be taken before the position is read. The position can then move past it in between. The check should hold whenever the file really did restart, so that a failure means a real fault.

In `Mp3PlaysAndIsRestartedWithinOneCallAfterItsEnd` and `PausedMp3RestartsFromItsBeginning`, the restart check puts `PositionMs()` and `MillisecondsSince(restart) + kDecodedAheadMs` into one `EXPECT_LE`. The two expressions are arguments to the same comparison, so C++ leaves their order of evaluation unspecified. If the elapsed time is taken first, the file keeps playing while the position is queried. The position may then pass a bound that was already stale, with no fault in the restart. The fix is to read the position into a local, `restartedAt`, in its own statement before the assertion. The elapsed time is then measured afterwards, so it is a true upper bound for a file that started at zero.

I could widen `kDecodedAheadMs` instead, but that only makes the race less likely and loosens what the test proves. The order of the reads is the real cause. I also want the comment on `kDecodedAheadMs` to say what the bound means: the position may run ahead of the time played by the decoded-ahead samples. A file restarted from its beginning can be no further on than the time since the restart. The `Mode()` check and the later wait for the position to pass 400 do not need changing. The test still pins down that one `Mp3Repeat()` call restarts the file from its start, both after its end and while paused.